When a client program that holds many connections to one of our TCP servers exits, every connection closes at the same moment. Today all of those closes are handled in a single pass of the event loop. Each one runs the script's disconnect handler and updates a node, so the window freezes until every close is done. Closes from peers should be spread over several passes so the UI stays responsive. Each close must still come after the data its peer sent before closing, and each connection's record must still end up closed.

At present, AttachConnection wires each socket's disconnected signal straight to ClientDisconnected. Qt emits disconnected for every peer close it notices in one pass. A client that drops thousands of sockets at once therefore triggers thousands of script calls and node updates back to back, and the window holds until they are all finished. The taken-connection queue already breaks burst setup into pieces per pass under SetUpBudgetMs. Closes get no such treatment.

I will give each server's TakenQueue a shared queue of pending peer closes and pass it to AttachConnection. When disconnected fires, I check the reason. If the socket's error is RemoteHostClosedError and the server's listener still exists, the connection joins the back of the queue and a zero-delay singleShot is scheduled with the listener as context. Otherwise ClientDisconnected runs at once. Our own closes from stop, disconnect or deletion must stay immediate, because the commands that cause them expect the state to change when they return. Using the listener as context means that if the server is deleted, the pending pass dies with it.

Each pass drains the queue in order until the budget runs out. The next pass is scheduled before each ClientDisconnected call, not after. If the script throws, guard catches the error and leaves the loop, but the remaining closes still run on the next pass. FIFO order keeps closes in arrival order. ReadAll runs on readyRead, which comes before disconnected, so each connection's bytes are delivered before its close. I could run the whole batch inside the existing setup queue instead. But setup and close are separate kinds of work, so a separate queue per server keeps the logic simpler.

The test opens 30 clients, and each one writes "bye", flushes and disconnects. A script wrapper makes every OnDisConnect busy-wait 2 ms, so 30 of them exceed one pass's budget. A zero-interval timer samples the close count on each pass. The test asserts that at least one sample falls strictly between 0 and the total. For each client it also checks that the events run OnConnect, OnRead, OnDisConnect in that order, that the last read is the hex "627965", and that the record's state is 0.